Plinth always exits with status 0, however the run ends. A script that wraps it cannot tell whether an album was tagged, whether the user cancelled or input simply ran out, or whether the run never started because of a bad command line, a missing folder or a folder without mp3 files. The exit status should say how the run ended: 0 only when the album is done, 1 when the user cancels or input ends before the wizard finishes, 2 for a command line or folder that cannot be used, and 3 when there are no mp3 files to work on.

Today every run-level test in this file expects status 0. That covers the worked example folder, files named outside the code page, the first run with an installed configuration, and the terminal run whose trace goes to the last-run log. It also covers every case in CommandLinesFoldersAndSettingsThatCannotServe, including "No folder was given" and "Failed to find mp3 files!". So the program reports nothing through its status. Most of these runs never reach Done: input ends on the first page, "=== Select search term". A caller sees the same 0 for that as for a real success.

I want a small, fixed set of statuses that a script can branch on. 0 means the wizard reached its end. 1 means the user stopped it, either by cancelling or because input closed while a page was waiting. Those two are the same outcome for a caller: the album was not tagged, but nothing was wrong with the setup. 2 is for what the user handed in: no folder argument, a folder that cannot be opened, or an unknown option. 3 is for an empty folder, the "Failed to find mp3 files!" case. The wizard tests elsewhere also put a refused connection at 3, so 3 probably covers failures the run meets once it is under way. A single nonzero code would be simpler, but it would blur "the user quit" with "this can never work". That difference is the one a batch script needs most.

Most of the edits here follow from the fact that these tests feed no input, or feed /dev/null. Their runs end on the first page, so the status I expect becomes 1, not 0. That holds for the worked example, for the code-page listing, and for the installed-configuration first run. It also holds for the terminal run where stdin is /dev/null, and I note beside that expectation that the end of input closed the first page, so the 1 does not look like an error. The other assertions in those tests stay as they are: no box, candidates in order, the trace lines and the victim file left alone.

The table of cases that cannot serve needs a status per case, so I add an int field to the struct and compare the run's status against it instead of the constant. The settings and registry cases are the subtle ones. The settings file cannot be read, or the registry key path or value is missing. The program says so, falls back to defaults, reads the files and goes on to "=== Select search term". These are not failures of the run, so they expect 1 from the end of input, not 2 or 3.

The DISPLAY=:4093 case has two problems at once. The display cannot be opened, so the terminal takes over and says why, and the folder named is "Gone". The status must follow the folder, which gives 2. Falling back to the terminal is not an error in itself. That case is worth keeping because it pins down this rule.

What the tests should fix is the mapping. The explicit cases are 2 for no folder, 2 for the missing folder behind a failed display, and 3 for the empty folder. Runs that read files and then end on input all give 1. The wizard-side table covers success at 0, cancel at 1, end of input at 1, an unknown option at 2 and a refused connection at 3. Between the two, every category is tied to a number a script can rely on.